Two parts of the code each decide where a path "really" is, and they use different rules. The place index resolves links with its own private helper. The trash checks use the standard library's weakly-canonical resolution. The two can disagree about the same folder, so a location can count as a known place but not as inside a trash, or the other way round. Both should resolve a path in one shared way so their answers always match.

Right now `PlaceIndex::add` and `PlaceIndex::find` call a file-local `real_of`. It first tries `real_path` on the whole path. If that fails, it walks up one component at a time until `real_path` succeeds on an ancestor, using "." when the parent is empty. It then appends the unresolved tail and lexically normalises the result. The trash code takes a different route. `located` runs `fs::weakly_canonical` on the parent and appends the filename. `fully_resolved` runs `weakly_canonical` on the whole folder. Both fall back to the input on error. Since `real_path` is the project's own notion of a real location, `weakly_canonical` probably doesn't always produce the same spelling. Whenever the two disagree, a trash folder and a place can fail to line up.

I'll move `real_of` out of the anonymous namespace into the shared file next to `real_path` and `real_parents`, renamed `resolved_as_far`. The place index then calls the shared helper, and the trash code uses it too. I considered the other direction, switching the index to `weakly_canonical`, but that would throw away the `real_path` logic the index already relies on. Unifying on the project's own resolver is the smaller and more consistent move. `fully_resolved` goes away and `trash_place` uses `resolved_as_far(folder).value_or(folder)` in its place. The `<system_error>` include in the index file is no longer needed.

The failure behaviour has to stay as it is. `located` still returns `p` when nothing resolves, and `trash_place` still falls back to the folder as spelled. A test should put a trash folder behind a symlink and query a path whose tail doesn't exist yet. Both the trash checks and the place index should then resolve it to the same real location.